When a new hit is detected while the envelope of the hit before is still shaping the sound, the new envelope starts from its own starting values. The shape's level, the strength ramp and, with the gate on, the gate's opening all jump to those values in one sample, which can be heard as a click or step in the output. A new hit's envelope should instead move briefly from wherever the previous one left off. Audio that has no envelope before it must come out exactly as it does now, bit for bit.

Right now ShapeFrames dispatches on the phase to ShapePhase, which builds a ShapedRun from the settings and runs two loops. GainFrames takes the shape's level, scaled when there is a scale, and the strength's ramp. ApplyGains multiplies by the gate's ramp and writes the output. Nothing from the previous event is known at that point. An onset at envPos 0 therefore starts at the shape's first level and the ramps' starting values, whatever the output was a sample earlier. That jump is the cause of the click.

My plan is to keep a small piece of state across events. Each shaped run reports where it left off, as a ShapeEnd holding level, ramp and gate, so ShapeFrames returns that now. When an onset begins at envPos 0, the state copies the last end into the settings as carryLevel, carryRamp and carryGate, along with a flag and a length, carryLen. Inside the run, Carried gives the share of the old value still remaining at position n. It falls linearly from 1 to 0 over carryLen, is clamped at 0 after that, and is always 0 when there is no carry. Glide mixes the old value back in. The level, the strength's ramp and the gate's ramp each glide this way, and the gate only glides when the gate is on.

I could put the glide inside the existing loops as a plain multiply. That would change every sample, and the no-carry output would no longer match bit for bit. So the loops take a kGlide template flag instead. I work out glideEnd as the ceiling of carryLen minus n0, clamped to the range g to t, run the glide variant up to it, and run the untouched variant after it. Without carry, glideEnd equals g and only the old path runs. Past the glide's end Carried is 0 in any case, so leaving those frames out of the glide loop changes nothing.

The end values have to be taken before the gain loops run, because the levels may live in io.gain and be overwritten there. EndOf therefore reads the last frame's level, scaled when there is a scale, and works out the ramp and gate the same way the loops do. It then applies the glide itself, so a run that ends partway through a glide reports the blended value. An empty run, where t equals g, just passes the carried values through. The record split matters here. The second ShapeFrames call starts at envPos plus kept with the same settings, so n0 continues and the glide picks up where the first call stopped. Both calls report to the state, and the later report wins.

The caller has to change as well. Pass should break the carry whenever unshaped frames go out, because the next hit then follows silence or dry sound, not an envelope. A cut on a position jump, and RestartProcessing, should also break it. RestartProcessing should additionally set the glide length from the sample rate using a glide time constant. Into lives in this file, but the class with Shaped, Break and SetLength, its members and the ShapeSettings fields still need writing in the header.

Tests should check several things. With no prior envelope, output must be bit-identical to today's. For a hit during another hit, the first sample should sit at the previous end's values, and the output should match the plain envelope from glideEnd on. A carryLen of 0 should mean no glide at all. With the gate off, the gate should not glide. A glide split across the record's boundary should be continuous. After Pass or a cut, the next hit should start fresh.